Several source files no longer match the project's formatter style. There are lines longer than the column limit, and the empty brace initializer on the statvfs declaration is spaced differently from what the formatter produces. Reformatting should bring them back into agreement so a formatting check passes. Behaviour must not change.

Running the formatter over the tree would flag this file in two places. One is the `struct statvfs volume{};` declaration in `volume_capacity`, where the formatter wants a space before the empty braces. The other is the `std::fprintf` diagnostic in `website_data_manager`, whose argument list runs past the column limit. I'll put the space before `{}` and move `data_dir.c_str()` onto a continuation line aligned with the open parenthesis. The Spanish message text stays exactly as it is. Both edits are whitespace only.

The same pass touches other places. I'll wrap the crash-reason reassignment and the restart message in the termination handler. I'll break the scheme checks in both `loadable` functions and split the `on_decide_policy` signature. In the storage-ratio test, the capacities list goes one per line and the `EXPECT_EQ` gets wrapped.

I should not rewrite anything by hand beyond what the formatter emits. Nothing new needs testing: the existing tests should build and pass unchanged, and a repeat formatter run should report no differences.